The tick benchmarks model a window's frame by taking the canvas's full-size image and copying each damaged rectangle onto a screen image. That no longer matches how a window shows a picture. The canvas can now paint its calls straight into the screen's pixels, without holding a full-size picture of its own. As it stands, the benchmark forces that image into existence and measures the wrong path. It should measure what a real window does each tick, so the timings reflect the straight-to-screen painting and its memory savings.

Right now showChanges gets canvas.image() and draws each rect from takeDamage() onto the screen with a QPainter. Prepared and loadedTick size their screen from canvas->image().size(). Calling image() is the problem: the canvas builds image_ on first demand and rasterises into it. So every benchmark keeps a full-size picture alive and pays for rasterising plus a copy, which a straight-painted window never does. The canvas now separates layOut() and settle() from image(). settle() updates the damage bookkeeping and only rasterises when image_ exists. Any call to image() in the benchmark would undo that.

So showChanges becomes settle(), then takeDamage(), then paintInto(screen, origin, damage). The screen has to be sized without touching image(). I compute it from sizeDip() times devicePixelRatio(), rounding up the same way layOut() does, so it matches the canvas's pixelSize_. I put that in one helper, screenFor. It also keeps the white fill, so the backing store's pages are touched before timing starts. Prepared and loadedTick both use it.

One thing changes about the first frame. Before, the setup only filled the screen white, and the first timed tick carried the whole-picture damage from layout. Now layOut() calls damageWhole(), so I call show() once in setup, and likewise in loadedTick before the loop. The whole-window paint then lands outside the measured ticks, and the loop measures steady-state ticks only. Two things still need a check. Other callers of image() in this file, if any, would bring the image back. And for fractional dpr values, paintInto's bounds need to agree with the rounded screen size.